The floating palette dialog builds the same row of Single, Range and Rectangle selection-mode buttons twice: once on the Edit page and once on the Contrast page. The two copies differ only in the suffix on the button object names ("CE" and "CT") and in which members receive the buttons. Any change to how the row looks or reacts to clicks has to be made twice, and the copies can drift apart. I want one shared way to build this row. Both pages must keep their current object names, button order, layout placement and click behaviour.

Right now buildEditPage and buildContrastPage each create a QHBoxLayout. Each then makes three mode buttons through paletteFormModeButton, with object names such as btnSingleSelectCE or btnRangeSelectionCT. Each pairs the buttons with csmSingle, csmFloating and csmRectangle and adds them to the row. In the Contrast page, each button's clicked signal is connected to a lambda that calls FCycle.setPageSelectionMode with the chosen mode and then refreshAll. Each row ends with a stretch. The Edit page puts the row into its vertical column. The Contrast page puts it into grid cell 0,0 spanning three columns. Everything up to the stretch is duplicated.

I plan to move the row construction into one private member function that takes the page, a name suffix, and three QToolButton pointer references. It returns the finished QHBoxLayout. The references matter because the rest of each page, and probably other methods, still use the concrete members btnSingleSelectCE, btnRangeSelectionCT and so on. Writing through references fills those members exactly as before. Returning the layout, rather than adding it inside the helper, leaves each caller in charge of placement, since one page uses a column and the other uses a grid cell with a span. I could return a small struct of three buttons, but assigning it back at each call site is more noise than reference parameters. I could also pass in the parent layout, but the two pages add the row in different ways.

The object names have to stay byte-for-byte identical, because other code or style sheets may look them up. I build each name by joining the fixed prefixes "btnSingleSelect", "btnRangeSelection" and "btnRectangleSelection" with the suffix in a std::string, then pass c_str() to paletteFormModeButton. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That only holds if paletteFormModeButton copies the name, for example into setObjectName, and does not keep the raw pointer. I still need to check that in its definition. The helper needs the header's std::string support, which is probably already present.

The click lambda captures this and the chosen mode, just as both copies do now. The helper is a member, so capturing this is still correct. I keep the Edit page's existing loop body as the shared one, and I should confirm it is identical to the Contrast page's body of setPageSelectionMode followed by refreshAll. If the two differ, merging them would quietly change one page. The button order and the trailing stretch are kept exactly.

The header needs a forward declaration of QHBoxLayout next to the other Qt forward declarations. The new private method should sit among the page builders, with a short comment saying it builds the page's single, range and rectangle buttons, named with the page's suffix, in one row. Nothing outside the class changes. This matches the wider cleanup in which duplicated place-after helpers in the frame and brush menu code are being folded into TMenuItem.

A test should build the dialog and use findChild to find each of the six buttons by its full object name: btnSingleSelectCE, btnRangeSelectionCE and btnRectangleSelectionCE, and the same three names ending in CT. It should check that the members point to those same widgets. Clicking each button should set the page selection mode to csmSingle, csmFloating or csmRectangle respectively. The test should also check that each row is placed where it was before: in the Edit column, and in grid cell 0,0 of the Contrast page.